Files converted today go through Windows text-mode rules. Every CR is dropped on reading and every LF is written as CR LF. A Ctrl-Z byte cuts the input short. So a file with plain LF line ends comes back with CR LF throughout. Stray CRs and anything after a Ctrl-Z are lost, and files that should change only where text is inserted get rewritten everywhere. I want a mode that keeps every byte of the file as it is. In that mode, inserted lines should use the same line end the file already uses (CR LF or LF alone).

Right now `TextReader` has only one behaviour. `fill()` reads a block and stops the buffer at the first Ctrl-Z. `get()` skips every CR. `copyLine` and `readLine` go through `takeLine`. On the writing side, `TextWriter::put` and `write` hard-code `"\r\n"` for each LF. That pairing normalises every file to CR LF, so a file can't come through unchanged except where we insert text. I'm adding a binary mode to the reader, chosen with `setBinary()` before the first read. In that mode every byte is data, Ctrl-Z included. A line ends at LF, and a CR right before the LF belongs to the line end.

In binary mode, `fill()` returns as soon as the block is read and skips the Ctrl-Z scan. `get()` hands back every byte. `copyLine` uses a new `takeRawLine`, which copies up to and including the LF, so any CR before it goes out too and the line is byte-exact. `readLine` uses the same walk without the LF and then drops a trailing CR if the line really ended at an LF. A final line with no LF keeps its CR, which matches the header comment. I'm writing a separate raw walker rather than threading a flag through `takeLine`, because `takeLine` exists to remove CRs. A mode flag would only make both paths harder to read.

The writer has to produce the file's own line end for inserted text, so the engine needs to know that style before writing anything. That is what `firstLineEndIsCrLf()` is for. `fill()` can't serve it, because it throws away the buffer, so I'm adding `readMore()`. It moves the unread bytes to the front and reads more after them. When the buffer is full it doubles it, so a first line longer than the buffer still gets resolved. With no LF anywhere, the answer is LF. `skip(prefix)` uses the same read-ahead so it can compare a prefix that spans a read boundary. Probably the engine uses it for a byte-order mark tied to the encoding setting, with `writeRaw` putting that mark back unchanged. That still needs a look at the caller.

The tricky edge case is a CR at the end of one block with its LF at the start of the next. `noteLineEnd` looks at `lf[-1]` only when the LF is not the first byte in the buffer. Otherwise it uses `m_tailCr`. That flag is set in `fill()` from the last byte of the old buffer before it is overwritten, and in `readMore()` from the byte just before `m_pos` before the move. The first line end is recorded once, wherever it is first found: in `get`, `takeRawLine` or the read-ahead. Text mode keeps working as before.

On the writer, `m_lineEnd` defaults to `"\r\n"` and is changed with `setLineEnd`. `put` and `write` use it, so existing callers get the same output. The caller probably needs to call `setBinary`, ask `firstLineEndIsCrLf`, and set the writer's line end to match before inserting anything. I'll check the replace path for that.

The tests should use a small buffer size and pin down these behaviours:
- A CR LF split across the block boundary is reported as CR LF.
- A first line longer than the buffer still resolves, and the held bytes come back in order from `get`, `copyLine` and `readLine`.
- Ctrl-Z and lone CRs survive a binary `copyAll`/`copyLine`.
- `readLine` strips exactly one CR before the LF.
- `skip` fails cleanly on input shorter than the prefix.
- Empty input and input with no LF both report LF.
- Text-mode output is unchanged.
- Writer output with LF line ends contains no CR.